The cool tab control is the one place in this area that keeps its pages in standard-library containers, so its header pulls in <memory> and <vector> while the surrounding window code uses the platform's own collection types. Page storage should move to the platform list, so the header no longer needs those includes. There is also a lifetime gap: owned page windows and icons are released only when the window is destroyed. A control that gets pages but never gets a window leaks them. Pages must be freed in every case, with no visible change in tab behaviour.

Today `m_pages` is a `std::vector<std::unique_ptr<TabPage>>`. `AddPage` builds a page with `make_unique` and pushes it. `GetPage` bounds-checks against `size()`. `LayOut`, `OnPaint` and `OnLButtonDown` index the vector directly. The real cleanup lives in `OnDestroy`: for owned pages it destroys and deletes the page window, it destroys the icon, and then it clears the vector. The `unique_ptr` only frees the `TabPage` structs themselves. If `OnDestroy` never runs, for example when pages are added but `Create` never succeeds, the owned windows and icons are never released.

I'm replacing the vector with a `CPtrList` that owns raw `TabPage` pointers, since that matches the platform collections the rest of the window code uses. The header can then drop <memory> and <vector> and include the platform collections header instead. Because the list owns nothing by itself, teardown has to be explicit. I'll move the loop out of `OnDestroy` into one private `FreePages` helper. It pops each page off the head of the list, releases the owned window and the icon, and deletes the struct. Both `OnDestroy` and the destructor will call it. The destructor calls `DestroyWindow` first when there is an `m_hWnd`, which probably routes through `OnDestroy`. So the second call must find an empty list and do nothing. Draining with `RemoveHead` until `IsEmpty` gives that for free.

For access by index I'll add a private `Page(int)` that returns a mutable pointer, and make `GetPage` a const wrapper over it. `FindIndex` on an out-of-range index gives a null position. A negative index needs an explicit guard so that -1 maps to null rather than relying on the list's handling of it. That lets `OnPaint` drop its separate bounds check on `m_selected` and just test what `Page(m_selected)` returns. `GetPageCount` becomes `GetCount`. Indexed lookup on a linked list is linear, so the loops in `LayOut` and `OnPaint` become quadratic. A tab strip holds few pages, so I'd rather keep the index-based code readable than thread `POSITION` values through the layout logic. That logic also needs the previous page, with wraparound to `n - 1` for the first tab.

Some things must keep their current behaviour. In `LayOut`, the equal-width path divides the strip width by `n`. The overflow pass compares each tab's natural width against the previous tab's width, and tabs are still spaced one pixel apart. `OnLButtonDown` still hit-tests in order and stops at the first hit. `AddPage` must still return a pointer that stays valid, and the list does not move its elements, so that holds.

Other members that touch `m_pages`, such as `SelectPage`, `GetPageWindow` and `PlaceSlidingPage`, still need a look so that nothing is left calling vector methods. The block size given to the list is only an allocation hint.

A test should add owned pages with icons to a control that is never created, destroy it, and confirm the windows were destroyed and the icons released exactly once. It should do the same for a created control, where both `OnDestroy` and the destructor run. It should check that `GetPage` returns null for -1 and for the count, and that `GetPageCount` tracks additions. It should also check that tab rectangles from `LayOut` match the previous results in both the equal-width and the overflow cases.